The GUI test fixtures keep private pointer members such as m_form1, m_module and m_form7 that are copied from the program-wide globals (Form1, DataModule2, Form7, and so on) right after the windows are created. After that the tests use both forms: sometimes the copy, sometimes the global, in the same test. Nothing is gained from the copies, and they make it unclear which object a line touches. Tests should refer to the program's windows the single way the application itself does, with no duplicate bookkeeping in each fixture. Test behaviour must stay the same.

In the password-window test, the fixture holds three raw pointers: m_form1, m_module and m_form7. Each starts as nullptr. The start helper fills them from Form1, DataModule2 and Form7 right after it constructs ProgramWindows. Every later check on the password dialog goes through m_form7: the Edit1/Edit2/Edit3 line edits, Panel2, the Button1Click/Button2Click/Button3Click calls, height() and isVisible(). Yet in the same test bodies, Form1 is reached directly through the global, for example component<QAction>(Form1, "N1"). DataModule2 is also used directly for the Tpas state check. So m_form1 and m_module are set and never read, and m_form7 is just an alias of Form7.

The mixed style is what bothers me. A reader sees m_form7 next to Form1 and has to wonder whether they differ, perhaps a snapshot taken at one moment versus the live global. They do not. The members are assigned only once, right after the windows are built, and nothing replaces the globals in the middle of a test. The lesson-editor, lesson-selection and question-import tests share the same pattern with their own forms (Form4, Form5, Form6, Form13), so I want to clean them all up the same way.

One alternative is to go the other way: use the members everywhere and stop touching the globals in test bodies. That would keep the fixtures self-contained, but it fights the code under test. The forms talk to each other through the globals, and the tests already check cross-window effects, such as N1 on Form1 changing after a click on Form7. Using the globals directly makes the tests read like the production code. It also removes the extra step where a fixture could forget to assign a member and dereference nullptr. So I am dropping the members and their assignments and writing Form7, Form1 and DataModule2 directly.

On lifetime: the globals are valid only while m_windows is alive, which is the same window in which the copies were valid. Every use is after start() or init() has created ProgramWindows, so nothing changes there. The cleanup function is outside this edit, and I still need to confirm it does not refer to the removed members. The QTRY_COMPARE on height works as before, because it reads the same object.

The other fixtures get the same treatment. In lesson-editor, that covers start() and every m_form4 use in the opening, layout and addTopic tests. In lesson-selection, it covers init(), selectNode, select and the opened-node image test; there m_module->Turok becomes DataModule2->Turok and enabledCommands gets Form1. In question-import, it covers init() and the import test. Any helper that took a member pointer should take the global instead. I still need to grep for leftover m_form or m_module uses so the build does not break in parts I have not edited.

No new test is needed. This is a pure refactor, and the existing assertions are the check. They must keep passing unchanged: the password masking, the panel opening only when the password matches "1234", the height growing by 104 and staying that way after the window is reopened, and the failed post leaving Tpas in Edit with the stored "1234" intact. If any of them changes, the refactor has changed which object a line touches.